Searching events from the search panel blocks the window. Each pause in typing runs the word search on the diary's own connection in the GUI thread, so a slow query or a first-time index build freezes the program. The search should run without blocking the interface, and the panel should show progress and drop stale answers.

Today TDataModule1::findEvents takes the SearchWords and a limit. It calls ADOConnection1.searchJobs, then selects the found rows with Queries::foundEvents. It builds FoundEvent values keyed by id and returns them in the search's order, leaving out rows deleted since the search. SearchPanel calls it from TimeSearchTimer in the GUI thread, on the single connection every record set shares. That connection cannot be handed to another thread. So the search has to move out of the data module into a separate object that owns its own connection, and the data module only needs to give out what that object needs to open one.

I keep the connection string TDataModule1 is constructed with in a member and expose it as a const reference. Then I delete findEvents with its FoundEvent include and SearchWords forward declaration, and drop the unordered_map and SearchWords includes from the source. The ordering and skip-deleted logic probably moves with the search, which still needs a look. The panel then asks questions tagged with a number and ignores answers to older ones. A test should pin down that a stale answer is discarded and that an empty query clears the list without asking.